Reading a track's text and integer properties looks up the field table in two places that could drift apart. The inline getters getText and getInt do their own lookup into s_aFields, while textOf and intField repeat the same lookup out of line, by a different route. The const accessors also reach their data through const_cast on the non-const versions, which runs the wrong way round. I want one lookup per kind that both the getters and the other callers use. The getters must stay inline and just as cheap, because they run for many properties on every commit.

Today getText checks that eProperty is in range, reads the Field from s_aFields, and returns the member through pText. Failing that, it returns the rare text from m_rareTexts when nRareSlot is not negative, and otherwise returns textOfAnotherKind. getInt does the same with pInt and falls back to numberOfAnotherKind. In the other file, textOf does the same job a different way: it const_casts this, calls commonText, then asks rareTextSlot. The non-const intField is gated by isPropertyNumber, and the const intField const_casts back to the non-const one. So two lookups answer the same question, and the const direction depends on casting away const.

I'll make the const textOf and const intField the single source. I'll define them inline in the header so the hot getters still inline through them. Each one checks the range, reads s_aFields, and returns a pointer or nullptr. getText and getInt then just dereference a non-null result or fall back as before. The non-const intField becomes a const_cast over the const one, which is the usual safe direction because the object really is non-const there. The out-of-line definitions of textOf and both intField overloads go away. I won't have getText call commonText plus rareTextSlot: that keeps two calls and the awkward cast on the hot path.

Edge cases. An out-of-range property still yields nullptr and so the "another kind" fallback. A text property with neither pText nor a rare slot still falls back. One difference needs a look: the non-const intField used to gate on isPropertyNumber, and now it relies on the range check plus a null pInt. That is equivalent only if non-number entries in s_aFields always have a null pInt, which is probably true but needs confirming. commonText and rareTextSlot stay, since storeText still uses them. flagsField and floatField keep their out-of-line form for now.

A test should pin down several reads. getText should return common texts, rare texts and the fallback for non-text and out-of-range properties. getInt should return int fields and fall back for other kinds. Writing through the non-const intField should change what getInt returns.